When a route export fails because memory has run out, the cleanup that deletes the temporary KML file can itself need memory. If the cleanup fails, the leftover file stays on disk. The cleanup must also never throw while the original error is still being raised. Deleting the temporary KML should work without allocating, so the real error reaches the user unchanged.

Today the scope guard in Export calls QFile::remove(kmlPath) when the KML was written and the host wants temp files deleted. It wraps the call in try/catch(...) so a throw cannot end the program while another error is on its way. The trouble is that QFile::remove converts the QString path to the native encoding at that moment, which allocates. If the failure being unwound is running out of memory, that allocation can fail too. The catch swallows it, but the temporary file stays on disk.

I encode the path with QFile::encodeName at the top of Export, before anything can fail, and keep the result as nativeKmlPath. Then I delete through DeleteEncodedFile from platform/AtomicFile.h, which I am adding alongside TAtomicFile. I am assuming it deletes by native path without allocating and does not throw, which would make the try/catch unnecessary. I still need to check that it really does neither, and that host.DeleteTempFiles() does not throw either. Deleting stays best-effort, and a failed delete is ignored. A test should check that an export that fails mid-stream with the DeleteTempFiles option on leaves no KML behind.